The designer's zoom box cannot take a typed zoom, and when the zoom changes some other way (keys, wheel, fit width or page) it overwrites the text of whichever list entry is current, so entries such as "适合宽度" turn into percentages. The box should always show the current zoom, accept any typed percentage, and keep its list intact. Enter in a panel field should not press a panel button. Closing the window must not crash as the document's history winds down. "置于顶层" on objects placed on the page itself should say why they still print beneath the bands.

Today the zoom combo in the tool bar is not editable. When the canvas emits zoomChanged, a lambda calls setEditText, which does nothing on a non-editable box, and then setItemText on the current index. That second call is what shows the zoom, and it does so by rewriting a list entry. If the current entry is "适合宽度" or "整页", the label is lost, and zoomChosen does not restore it, since it rewrites only the entries from kZooms. There is also no way to enter a value such as 135%.

I will make the box editable with QComboBox::NoInsert, so its line edit can carry the zoom text and typing never adds entries to the list. With that, the list never needs rewriting, and zoomChosen can drop its loop over kZooms. All display goes through one showZoom slot that sets the edit text. It is wrapped in a QSignalBlocker, so changing the text never feeds back into the box's own signals. zoomChosen calls showZoom after applying the choice, so a fit shows its resulting percentage rather than the entry's label. A new zoomTyped slot is connected to the line edit's editingFinished. It trims the text, strips '%', parses a double, and accepts it only if it is finite and positive. Either way it then calls showZoom with the canvas's actual zoom, so rubbish, or a value the canvas clamps, reverts to what is really in effect. Whether setZoom clamps its range still needs a look.

With the box editable, Enter in its line edit, or in any field of the panels, could press a QPushButton whose autoDefault is on. After the children are built, I will walk findChildren<QPushButton*>() and clear autoDefault on each one. That covers only the buttons that exist at the end of the constructor. If a panel creates buttons later, they will need the same treatment, and that is worth checking.

The document is a child QObject, so it is destroyed after TfrmDesigner's own destructor has run. As its undo stack is torn down it probably emits cleanChanged once more. Slots connected to it, such as title or action updates, would then run on a half-destroyed window. I will add a destructor that disconnects everything from m_doc->undoStack() and from m_doc. This is simpler than reordering ownership, and it stops any late signal from reaching the window.

For "置于顶层": objects with band == ObjectRef::NoBand live on the page and always print beneath the bands. bringToFront only reorders them among themselves, which looks like a no-op to the user. After the reorder, if any selected reference is a page object, I will put an explanation in m_message. I will not refuse the action, because the relative order among page objects still matters.

Tests should cover several things. Typing "150" and "150%" both set 1.5. Typing "abc", "0" or a negative number leaves the zoom unchanged and restores its text. After fit to width or page, the list entries still read as before and the edit text shows a percentage. The wheel or keys update the edit text without changing any entry. Enter in a line edit clicks no button. Destroying a window with unsaved edits does not crash. Bringing a page object to front sets the message.